Cells exported to CSV or copied to the clipboard are passed to spreadsheets as they are. Text opening with =, +, -, @, a tab or a carriage return then runs as a formula. It should show as plain text, while numbers and signed figures still read as numbers.

Today testoCsv puts each cell's raw `g.testo(r, c)` into the file. testoInRiga only replaces tabs and line breaks with spaces. copiaNegliAppunti hands `comeTesto()` straight to the clipboard. A cell's text reaches a spreadsheet untouched, and data such as an update file from a server can carry "=cmd|'/C calc'". I want one rule, declared next to leggiNumero and conVirgola, that all three paths call: prefix an apostrophe, which spreadsheets read as "text" and hide. Putting the check separately in each path would let the three drift apart.

copiaNegliAppunti has to build its own text, tab between cells and "\r\n" after each row, because comeTesto gives no per-cell hook. Edge cases: blanks before the sign still open a formula. Plain numbers like "-12", "+3", "-0,50" and "-1.5" stay as they are, and so does a lone "-" or "=". "-1," is not a plain number, so it gets the apostrophe. Tests should pin all of these down, plus "a=b", "57,4%" and the empty string.